A task's status is held as free text today, so every place that sets or compares one uses a string literal. A typo such as "pasued" compiles and fails silently at run time. Status should become a closed set of values that the compiler checks. The file text form should stay only at the file and output edges, where an unknown status is still reported to the user.

This file seeds a store of sample tasks, probably for a benchmark. Right now `statuses` is an array of seven C strings, in the order open, doing, review, done, blocked, wontfix, paused. `sample_task` assigns a status from it and compares `task.status == "paused"` to decide whether to add a note. `Task::status` is becoming the `TaskStatus` enum, so both of those uses stop compiling. I am making `statuses` an array of the seven enumerators, in the same order. That keeps the status each index picks the same as before, so the generated store does not change. The paused check becomes a comparison with `TaskStatus::Paused`.

I use a deduced `std::array` so I don't have to repeat the count of seven. I considered keeping the strings and parsing each one with `parse_task_status`, but that brings back the text handling this work is removing. Elsewhere, the board columns, `set_task_status`, `apply_run_outcome`, and the settled and workable checks change too. I should check whether other benchmark or test code still compares statuses as strings. A test should confirm that each status writes and parses back to the same text, and that the paused sample gets its note.